The test hub fixture always runs the hub's fan-outs and posted tasks on the process-wide worker pool, and a test cannot change that. A test that wants to count the allocations of a warm tick on a single thread needs to hand the hub its own pool, with that pool's worker held. Rebuilding should accept an optional pool for this and fall back to the process's pool when none is given.

Today TickedHub keeps pool_ as a reference initialised to tools::WorkerPool::Default(). Rebuild hands &pool_ to MixHall::Options, and Release and DrainPool drain that same pool. A reference member can't be reseated, so it has to become a pointer that defaults to the process's pool. Rebuild takes an optional pool as its last parameter. It calls Release first, so the previous hub drains on the pool it was built with. Only after that does it set pool_, to the given pool or, when null, back to Default(). Giving the parameter a null default keeps every existing caller unchanged. Release and DrainPool then dereference the pointer.

The caller has to keep its pool alive for as long as the hub lives, and the header comment says so. The recording test's Build forwards a pool through to Rebuild. The new test passes a latch pool and checks that a warm tick with a mix record and a speech record running allocates nothing beyond the same tick without them. The test relies on the held worker so that the whole tick runs on the test thread, where its allocations are counted.